The sources are not laid out consistently. Some long function signatures and calls are wrapped early, and some short ones are split across lines for no reason. A few lines run past the column limit. Trailing comments drift out of alignment. Lambdas passed as call arguments are sometimes squeezed onto one line and sometimes broken open. The goal is for the whole tree, tests included, to match what the project's formatter produces. Layout should then stop showing up as noise in reviews, and a formatting check can be relied on. Behaviour must not change at all.

In this test-support file, TestWnd::CreateHidden spreads its body, a single return statement which calls Create with the class name "VellumTestWnd", WS_POPUP and fixed geometry, over three lines. That fits on one line within the column limit. In RunTestInChild, the call to PumpUntil takes a lambda that scans top-level "MsgBoxWnd" windows, matches the child's process id, and stops once a visible box is found or the child process has ended. The call also passes a 20000 timeout and is combined with box != nullptr. Its for header runs past the limit, and the indentation does not follow the formatter's rule for a lambda argument inside a longer expression. The cause is hand-formatting, not logic.

I will apply the formatter across the project rather than hand-edit single spots. Fixing by hand would leave the next run of the formatter disagreeing again. So the same pass also touches the window tests, the render engine's DrawText and DrawHtmlText declarations and definitions, the list label's DrawRowText, the SQLite tests, and the TImageDraw comments. Multi-statement lambdas passed to PostUserMessage get broken open, and comment columns get realigned. One spot needs care: a string literal holding GBK bytes next to a trailing comment. Only the spacing before the comment may move; the literal's bytes must stay exactly as they are.

Nothing semantic changes here. The loop bounds, the process-id check, both 20000 timeouts, the WM_CLOSE post, and the TerminateProcess fallback with exit code 99 all stay identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the tree should leave it untouched.